Code that starts from an arbitrary component currently has no single reliable way to find the form that ultimately owns it. What's wanted is a helper that answers this. It should walk up the ownership chain and return that form. If the component is itself a form, it returns the component. For unowned or null input it returns nothing. The behaviour needs pinning by a unit test.

Callers that hold some nested component and need its form are left to walk the Owner chain themselves. A shared GetOwnerForm in the forms platform code avoids that repetition. It checks the component itself first: if it is a TForm, that is the answer. Otherwise it follows Owner links upward until it hits a TForm or runs out of owners. A null argument returns nullptr immediately. A chain that ends without a form also returns nullptr, because callers can check for null more easily than for an exception. The helper declaration probably belongs in platform/Forms.h, which the test includes, and the implementation needs writing alongside it.

The test should build a form, then a component owned by the form, then a component owned by that one. Calling the helper on the innermost component must return the form, two levels up. Calling it on the form must return the form itself. A stack TComponent with no owner must give nullptr, and so must a null pointer. The test frees the form with TObject::Free, which probably releases the owned components as well.